Creating a brand-new gzip-compressed tar archive on disk is coded only inside the legacy payload export. Other store code needs the same thing, with the same guarantees: the file is never pre-existing, it is private, it is flushed to disk, and nothing partial is left behind on failure.

Today Store::ExportLegacyPayload opens its target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the fd in a GzipWriter and then a TarWriter, and writes the export members under the store lock. The create, compress, flush and clean-up work is tangled up with choosing which members to write. Other code, probably the staging and unpacking of fetched component archives, needs that same sequence. Copying it would invite the two copies to drift on the open flags or on the clean-up path.

I will move the file-handling part out into writeNewArchive(path, body), declared in this header. It takes a callback that receives the TarWriter, so each caller decides what goes inside. ExportLegacyPayload then only validates the recipe and, from within that callback, takes the store lock and runs ExportList and ExportMember. The header needs <functional>, <string> and tar.h.

Edge cases to keep: an existing path is refused and left untouched, and a failing body or failing flush removes the half-written file. Tests should cover an existing target, and a body that fails partway through, which must leave no file behind.